When the tail window builds a text from the view's lines and memory runs out, nothing handles it cleanly. This covers copying (menu or Ctrl+C), opening a URL from the selection, adding the selection to the filter, and printing. The failure can escape the command, and the window may be left in an odd state. Instead, the information pane should say "Exception : Out of memory" the way other memory failures are reported. The clipboard, the filter box, the started programs and the printout should all stay untouched, and the window should keep working afterwards. A test should pin this down.

Several commands in TFormTail turn view lines into a QString. Copy goes through TMemo::copy. Open URL and Add to filter read the selected text. Printing builds a header plus either the selection or MemoTail->Lines().join. Today the print path builds that text without any guard, and the other commands probably have none either. A std::bad_alloc raised while building a large selection therefore leaves its slot uncaught. On a real log with huge lines that is not hypothetical, and the user gets no message at all.

On the production side, I expect the view to signal textOutOfMemory when it fails to build its text. The form connects that signal to ShowViewOutOfMemory, and the print body goes inside a try block, so every path ends in the same pane message. I would rather not scatter catch blocks through each menu slot. The view owns the text building, so it should own the failure. Printing builds its own document, so it needs its own catch.

I cannot exhaust memory in a test, so I rely on TLineList::SetTextLimitForTesting. Under that limit, building a text longer than the given number of units fails as if memory had run out. I wrap it in a small non-copyable RAII class, TextLimit, whose destructor resets the limit to -1. That way a failing expectation cannot leak the limit into later tests. A limit of 4 is far below the 17 characters of "www.example.org/x", so every command is forced to fail.

The test drives each command in turn: the Copy text item, Ctrl+C on the memo, Open URL, Add to filter, and the print button. For printing, the fixture is pointed at a PDF file with selection-only printing. Each command runs under SCOPED_TRACE. Before each one I clear the info pane and then expect it to read "Exception : Out of memory". Clearing it first proves the message comes from that command and is not left over from the previous one. I keep the commands in an array of name and std::function pairs, which is why <utility> is needed.

After the limit is lifted, the test checks what stayed untouched. The clipboard still holds "kept", the filter box still reads "kept filter", and no PDF was written. Then it checks that the window goes on working. I reselect the URL and trigger Open URL, and the recorded xdg-open call must have exactly the single argument "http://www.example.org/x". That also shows the failed attempt started nothing. Finally, copy must now place the selection on the clipboard. Stopping the tail first keeps the view steady while the commands run.